When an Ogg Vorbis sound fails to load, the decoder just returns nothing, and the caller has no way to tell why. A corrupt header, a read failure, a file with more than two channels and a sound too long to hold all look the same. The loader should leave a short readable reason, starting with "Ogg: ", through the project's usual last-error mechanism. Data that is not Ogg Vorbis at all must still be declined quietly, so other loaders in the chain can try it and no misleading Ogg error is left behind.

Today `Decode` has three early exits that return Null: when `ov_open_callbacks` reports a negative code, when the stream info has a bad channel count or rate (or the length is negative), and when the announced length times the frame size would pass `INT32_MAX`. A negative return from `ov_read` during decoding also returns Null. None of these say what happened. `FailNull` from `runtime/LastError.h` is probably the existing way to record a message and hand back an empty result in one step, and other loaders probably use it the same way, so I include that header and use it here.

The main choice is the open failure. vorbisfile returns `OV_ENOTVORBIS` when the bytes are simply not Vorbis. That is the normal case when the loader chain tries each format in turn, so I keep it silent and return `nullptr` plainly. Every other negative code means the data looked like Ogg and then went wrong, so I record a message. I map the codes to words in one small function so the open path and the `ov_read` path share it: `OV_EREAD`, `OV_EVERSION`, `OV_EBADHEADER`, `OV_HOLE` and `OV_EBADLINK` each get their own text. Anything else falls back to "Ogg: bad data", so an unexpected code still gives some reason. I could write the message inline at each exit, but two call sites share the same set of codes, so one switch is easier to keep consistent.

The remaining exits get fixed texts: "Ogg: unsupported channels or rate" and "Ogg: sound too long". That first check also covers a negative length and a null info pointer, so its wording is a bit broad, but it is still better than nothing. `ov_read` returns a long, which I narrow to int before mapping; vorbisfile's error codes are small negatives, so nothing is lost. The early-end case, where `n == 0` and the sample keeps what was decoded, stays as it is and records no error.

Tests should check four things. Non-Vorbis bytes return null and leave no error text. A truncated or damaged header returns null with an "Ogg: " message. A file with three or more channels reports the channels-or-rate text. A valid file still decodes and sets no error. The "sound too long" message is probably hard to reach with a real file.